When an EDID announces more blocks than the 512-byte image holds (more than four 128-byte blocks), the last blocks silently disappear when the image is loaded and viewed. The user should be told, once per load, how many blocks were announced, how many are kept, and that the rest will not be saved.

Today enterViewPage switches the stack to the view form, sets the title and hands the image to m_viewForm->SetEdid. Nothing compares the extension count the first block declares with the blocks that actually fit. So an overlong EDID looks complete, and the truncation only shows up later, if at all. The root item now reports announcedBlocks() next to blockCount(), so the check can be made right after SetEdid on the freshly built tree. Checking there, rather than in the raw table, keeps it tied to what the user is actually looking at. The blocks left out are always the last ones, so a count is enough.

The message should appear once per loaded image, not every time the user returns to the view page. That is why I only announce when m_shownPage is LoadPage. The root item can be missing, and announcedBlocks() gives 0 when there is no first block; the null check covers the first case and the less-or-equal comparison the second. The text goes to the log as a warning and, if the layout has a status bar, to the status bar as well. The save path separately warns through withUnwrittenBlocks. A test should load a five-block image and check for exactly one warning, and check that there is none for a four-block image or on returning to the view page.